The Windows test probe that drives the dialog from scripts/test-windows.sh cannot yet reach what the dialog now does. It can answer an owned box only with OK, so Yes/No questions stall a scripted run. It cannot read, open or choose from a drop-down list such as the Port list, which the dialog now fills from the ports it detects. It cannot wait for a label to show a given text, such as a status line. It cannot report the window's client size, so a test cannot tell whether the window grew. The probe should cover all of these, so the scripts can test the new behaviour.

Today the probe finds the main window by caption, then acts on it with a handful of commands. Dump prints the caption and every child control. The "owned" branch in main waits for a box owned by the main window, dumps it, optionally sets text in one of its edit controls, posts IDOK, and waits for the box to close or hide. Everything is inline in main, and it always presses OK.

The dialog side is changing under it. The model now fills the Port list itself from detected serial ports, refreshed at init. Port failures now produce messages with a remedy. There is a status label under the banner. The hidden settings controls now sit in a settings area below the dialog that the window grows to show. Each of these needs a probe command, or a script cannot check it.

For boxes, I'll lift the owned logic into one AnswerBox helper that takes the button ID, the edit ID, and optional typed text. "owned" then calls it with IDOK, and a new "answer CAPTION SECONDS yes|no" calls it with IDYES or IDNO. Posting WM_COMMAND with the button ID works the same way for message boxes as it does for OK. Any other answer word falls to Usage so a typo is not treated as No. One shared path keeps the waiting, dumping and timeout message identical for both commands.

The send pattern, SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, recurs often enough to wrap in a small Send helper that returns the result. This also moves the existing WM_SETTEXT over to it. Items reads a combo box through CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The length can come back as CB_ERR or as 0 when the call times out, so I clamp it with std::max to at least zero before sizing the buffer. That is why the <algorithm> include is needed.

On top of Items come three list commands. "items" prints each entry escaped, one per line. "dropdown" sends CB_SHOWDROPDOWN TRUE then FALSE, so the dialog gets its CBN_DROPDOWN notification, presumably where a rescan of ports could hang. "select" finds the exact matching text and sends CB_SETCURSEL; a missing item is an error with exit 1. CB_SETCURSEL sends no CBN_SELCHANGE, so whatever the dialog does on a change is probably not exercised this way. That is worth keeping in mind when writing tests. "shows CAPTION ID SECONDS TEXT" polls the control's text until it equals TEXT, for the status line and the "Sent … of … bytes" text.

Dump also gains a size line with the client rectangle's right and bottom, so a script can compare the size before and after the settings area opens. Because it lives in Dump, owned boxes report a size as well, which is harmless. The header comment and the Usage line list every new command. Tests should pin down these points: "answer no" really closes a Yes/No box; items in the Port list include the standard ports; select of an unknown item exits 1; shows times out cleanly with exit 1; and the size grows after the settings command.